The reachability tests for loopback and the zero address are split into two small cases, and each one builds its own run loop and provider to check closely related behaviour. Loopback reachability by address and by name is one case. The zero-address answer, plus scheduling and unscheduling callbacks, is another. That second case includes the provider being torn down while a reference is still scheduled. I want these folded into one test whose name and leading comment state everything it covers. The suite should read more compactly and lose no assertion, and the teardown-order scenario must still be exercised.

Right now LoopbackIsAlwaysReachable builds a NetlinkReachabilityProvider on the stack. It checks that 127.0.0.1 reports kReachabilityFlagReachable and kReachabilityFlagIsLocalAddress. Then it loops over "localhost", "::1" and "127.0.0.2" by name and expects each to be reachable. A separate test, ZeroAddressAnswersAndMonitoringStartsAndStopsCleanly, builds a fresh RunLoop and a heap-held provider. It asks for kAnyAddress and expects no flag other than reachable to be set. It schedules twice, unschedules, and schedules again. It then resets the provider before the reference and runs the loop until idle. Both tests need the same setup, so I'm merging them into one test. The new name is LoopbackIsAlwaysReachableAndMonitoringStartsAndStopsCleanly.

The merged test has to hold the provider in a std::unique_ptr from the start. The closing step resets the provider before the reference, and that ordering only works with a pointer we can reset explicitly. So every loopback call switches from provider. to provider->. The flags variable is declared once. Before the zero-address query I reassign it to 0xFFFFFFFF rather than redeclaring it, so the check that getFlags clears the non-reachable bits still means something. The inline comment about the provider going first moves up into the test's leading comment. That comment then covers loopback by address or name, the zero address, and monitoring that stops cleanly even while a reference is still scheduled.

One edge case is that the loopback references from createWithAddress and createWithName are temporaries. They are destroyed before the monitoring part runs, so they shouldn't interfere with scheduling on the zero-address reference. The assertions themselves are unchanged. The test should still pin the teardown order, provider reset then reference reset then loop.runUntilIdle(), with no crash or hang. Nothing else in this file appears to need adjusting.